In multi-rank runs, pair counting switches from counting only the occurring pairs to counting the full triangle of pair counters whenever the triangle fits in memory and is within eight times the occurring-pairs memory. Summing that triangle across ranks can take far longer than the counting pass itself. Multi-rank runs should follow the same plan a single process would choose, so pair counting does not slow down with more ranks.

Today count_pairs builds its plan with plan_pair_counting. Then, when there is more than one rank and the plan picked pair_method::occurring, it forces pair_method::triangle. It does this when the triangle (number_of_pairs(n) * sizeof(T1)) fits in run.memory_bytes and, divided by kTriangleOverOccurring (8), is at most occurring_pairs_bytes. The reason was that the occurring pairs differ per rank, so a shared triangle was simpler to sum. The existing comment records the cost: a 2 GB triangle summed over two ranks took 120 s against a 0.3 s pass. Even with the 8× cap, summing a triangle up to eight times the occurring memory is a large cost.

My plan is to drop the override entirely and let ranks use one process's plan. Ranks still sum the triangle's counters when that plan picks the triangle. When it picks occurring, the ranks exchange the occurring pairs as nominations. The engine/shared_pairs.h path probably already supports that exchange; I need to check that it is used when the method is occurring with peers.ranks() > 1. Tuning the ratio lower is not the fix, because any triangle much larger than the occurring pairs loses. A test should check that the method chosen with several ranks equals the single-process choice, and that the summed pair counts match a single-rank run.